A preset's name is renamed and loaded under the plug-in lock, but the editor's paint reads it without that lock. A reader can then see a half-written name that mixes two names. Every reader of a preset name should always get one whole name. This matters most for the editor, the VST host calls, and serialization.

Right now PresetSlot keeps its name as a plain char array, name[kNameBytes], and every caller reads it directly. In this file, SelectPreset scans each slot's name with strstr to count the "user preset" entries. SerializePresets takes BoundedLength of slot.name and then writes those bytes. Both of these run under the lock, but the editor's preset menu and the VST program-name calls read the same array, and the comment being added to PresetSlot says paint does so without the lock. A rename racing with paint can tear the name.

I'm moving the name into a SharedText member that hands out whole copies, and making it private. So in this file I copy the name into a local kNameBytes buffer with CopyName and work on the copy. In SerializePresets I use the length CopyName returns, so the length I write always matches the bytes I write. I'm not taking the lock on every reader, because paint deliberately runs without it.

Other readers need to change too. The VST dispatch and the preset menu need the same treatment, and KromVelto's save paths should use Name(). The static_assert in PresetSlot ties kNameBytes to SharedText's capacity, so a full name of kNameBytes - 1 characters still fits.

A test should check three things:
- A serialized round trip keeps a 255-character name intact.
- The "user preset N" counting still gives the same result.
- A reader running alongside a renaming thread only ever sees one complete name.